The layout benchmark ends its run with its own one-off ratio line. When either benchmark is filtered out, it prints nothing at all. Its closing figure should match the other benchmarks in the suite, so results can be read and compared the same way. A filtered-out run should say plainly that it was not measured.

Right now the closing summary prints only when both `reporter.time("BM_Layout")` and `reporter.time("BM_SpriteBatch")` are above zero. It prints the two times, the quad count, the ratio and "met" or "missed" against `GOAL`, all in a hand-written format. If the run is filtered to one benchmark, the output just stops, and nothing says why. The other benchmarks are moving to the shared `zqbench::printFigure` helper with `Goal::AT_MOST`. Keeping a private format here would leave this one out of step.

I will always print the detail line with both times and `NR_QUADS`, with a leading newline to set it apart from the benchmark table. The verdict then goes to `printFigure`, which gets `peer > 0 ? ours / peer : 0`. A zero peer avoids a division by zero, and a zero `ours` also gives a ratio of 0. Either way the helper prints "not measured". The helper counts a ratio equal to `GOAL` as met, which matches the old `<=` test. The header that declares `MedianReporter` probably already declares the helper, but I should check the include. A test should pin down "not measured" under a filter, and met or missed around `GOAL`.